The main window's source files each keep their own little copies of the same widget-creation helpers: one file has its own "make a named label/button at this geometry" functions, another builds push buttons by hand, and palette-colour and decimal-separator helpers are repeated too. The shared form helpers header already covers labels but not buttons, so every new page grows another private copy. I want the hidden calibration pages to build their labels and buttons through one shared set of helpers, with identical names, texts and geometry, so there is a single place to fix or extend.

Right now `TMainForm::buildHiddenPages` relies on two file-local helpers, `pageLabel` and `pageButton`. Each constructs the widget with its text and parent, then sets the object name and geometry. They are used for the captions in the amplitude and phase group boxes and for the five flash save/refresh/reset buttons down the right side at x = `bx`. Beside them sits `coefGrid`, which is specific to this page and builds a `TStringGrid` with column widths.

The problem is not a bug but duplication. FormBuilders.h already offers `form::label` with the same signature as `pageLabel`, built on `form::make`, and another file hand-rolls the identical "make a QPushButton, set text" sequence inside its tooltip-taking `button` helper. So there are at least two ways to create a named label and two or three to create a named button, and any change to how form widgets are set up, such as a default property or a naming convention, would have to be made in each copy. The same pattern shows up with the repeated palette-colour setters and the decimal-separator function in neighbouring files, which I'm consolidating in the same pass.

The direction I'm taking is to grow the shared header rather than promote the local helpers. FormBuilders.h already has the generic `make<T>(parent, name, geometry)` and a `label` built on it, so a button builder there is a three-line addition that follows the same shape: make the widget, set its text, return it. The header needs `<QPushButton>` included for that. Then this file drops `pageLabel` and `pageButton` entirely, includes FormBuilders.h, and calls `form::label` and the new button builder directly. The tooltip-taking `button` in the other file can delegate to the shared one and only add `setToolTip`. I'm leaving `coefGrid` local; it is specific to this page and nothing else needs it.

One subtlety: the old helpers pass the text to the constructor before setting geometry, while the shared ones set text after `make` has set name and geometry. With fixed geometry given explicitly, the order shouldn't change the result, but I still need to check that `make` really does set both `objectName` and geometry the way the local helpers did, and that it does nothing else that would alter these widgets. The call sites pass brace-initialised rectangles like `{14, 30, 260, 24}`, which still convert to `const QRect&` since the parameter types are unchanged. The `form::` qualification relies on this code sitting inside the `qmx` namespace, which the other file shows is where `form` lives; I should confirm this file's code is in that namespace too.

Beyond this file, the header change and the other files' switch to the shared palette and locale helpers have to land together, since removing the local copies there depends on the shared versions existing and being included. I should also search for any other uses of `pageLabel` or `pageButton` in this file before deleting them, and make sure nothing now has two visible `button` overloads that become ambiguous where `using form::...` declarations appear.

A test should build the hidden pages and look up each widget by object name: the labels such as `AdcRateCalibrPanelLabLMDLabel` and `FreqForPhaseLabLMDLabel`, and each of the five flash buttons. It should assert their parent, text and geometry match what the old helpers produced, and that the button member pointers are non-null and are the same objects found by name, so existing signal connections and lookups keep working.